When an import breaks off because the database connection is lost, the message reports only the rows the server confirmed. The statement that was running when the connection died may already have stored its rows, so the count can be too low. The message should say so, telling users that the stored count is a minimum and how many further rows may also be stored.

When an import command throws, the catch in MaskelMain writes "The command broke off after storing N rows", and N comes from StoredRowCount(). That counts only confirmed rows. If the connection drops partway through a statement, the server may have committed that statement's rows before it went away, and the client has no way of knowing. UnconfirmedRowCount() probably gives the size of that last, unacknowledged group. I'll put the wording in a small helper so the catch block stays a single line. When nothing is unconfirmed (zero or less), the message should stay as it is today. Otherwise it should say "at least N rows" and then name the possible extra: "the last row" when the count is one, "the last group of K" when it is larger.

A test needs a lost connection in the middle of an import. The own-server fixture can kill its private server, or change its global settings through AdminExec, during a run. The test should then check both wordings and that the exit code is still MaskelExitAborted.